The randomized playthrough test only ever clicks enabled buttons, so it never exercises what happens when a user clicks elsewhere on the main window, moves the mouse around, or presses keys. Those inputs could crash or corrupt game state unnoticed. The playthrough should also be able to click arbitrary points, move the pointer and press assorted keys, all driven by the same seeded random source.

Right now `Playthrough` collects the enabled buttons and clicks one chosen by `moves_()` modulo their count. That covers the intended flow but nothing else. Real users click disabled buttons, labels, the map, pictures, the panel and the bare margins, and they wiggle the mouse and hit keys. I want three more actions. The first picks a random point inside `form_`'s width and height and clicks whatever widget `childAt` finds there. If nothing is there, it clicks `form_` itself, and it maps the point into the target's coordinates so the click lands where intended. The second moves the pointer to a random point. The third sends one key from a small fixed set: space, return, escape, tab, a couple of letters and a digit, F1, arrows, delete and backspace. That needs `std::size`, hence `<iterator>`.

Everything draws from `moves_()`, so a failing seed stays reproducible. Clicking the child directly rather than the form matters, because `QTest::mouseClick` on the parent would not reach the child's handler. The loop that chooses among actions still needs updating to call these. A test should confirm that long random runs with these actions mixed in finish without crashing and keep state consistent.